When the reader switches to another Bible text, the page keeps its line position rather than its verse. Because verses run to different lengths in each translation, the top of the page lands on an unrelated verse. Switching should keep the verse at the top line at the top of the other text, starting at its first line. If that text lacks the verse, the verse before it should be shown. At start, a place saved while a module's text was read should come back exactly as saved once that text is read. Jumping to another chapter meanwhile should override it.

Today `showInTextPicked` takes the shown place and passes it through `reading::placeInText` against the new text. If that fails, it falls back to the chapter's first line. That keeps a line index "as near as the other text allows", but a line index means different words in different translations. I want to find the verse at the top line in the text being left, which is `m_reading->readingText().text()`, and show its first line in the new one. That is a new `reading::sameVerseIn`. A verse the other text lacks goes to the one before it, a verse number beyond the other text's last goes to its last, and a missing chapter gives nothing. In that last case the chapter-top fallback still applies.

Start-up needs separate handling. `openWhereReadingStopped` currently calls `m_textSwitcher->reopen(start.text)` before it shows the saved place. If the saved text is a module, it is probably not ready at that moment. The place would then land in the built-in text, and the later switch would map it verse-wise and lose the saved line inside the verse. So I show the place first and keep a `PlaceAwaitingText`, holding the text's name and the place, in a new member next to the switcher. When the switch reports the text, `awaitedPlace` restores the place as saved, clamped to the chapter's end, but only if `m_textSwitcher->shownName()` matches. Otherwise the verse mapping applies.

The awaiting place must be single-use. I take it with `std::exchange` even when nothing is shown. If the reader goes to another chapter before the module arrives, `chapterShown` clears it, so their choice is not overridden. Tests should pin down the verse-mapping rows: a mid-verse top line, a missing verse, a verse past the end, and a missing chapter. They should also check that the awaited place is used only under the matching name and is clamped to the chapter's last line.